Our JPEG camera paths keep a helper that tells the decoder never to give up on damaged frames. jpegdec already drops such frames itself and carries on, so the helper is dead weight. Remove it and keep the header's explanation of damaged frames accurate.

Right now `DecodeThroughDamage` calls `gst_video_decoder_set_max_errors(..., -1)` on any `GstVideoDecoder`. Its comment says such a decoder ends the stream after ten bad frames in a row by default. It is called in two places. One is right after `jpegdec` is appended in the branch fed by a JPEG tee. The other is on the camera decoder in `PipelineBuilder::Build`, just before `WatchForUndecodableRun`. But jpegdec drops damaged frames on its own and never gives up, so the override changes nothing. It only costs an extra include of `gstvideodecoder.h` and a misleading comment. I'd rather drop it than keep a setting that merely restates jpegdec's behaviour.

I'll remove the declaration, its definition, the include and both calls. The note about jpegdec moves into the header's opening comment. `WatchForUndecodableRun` stays the place where a seconds-long run of bad frames becomes the camera's failure. One edge case needs a look: whether the decoder chosen in `Build` can ever be something other than jpegdec. If it can, that decoder might still stop after a run of errors. A test should push a long run of damaged JPEG frames through jpegdec. It should check that the stream does not end, that good frames resume, and that the undecodable-run message still fires once its limit is reached.